The property mapping keeps its default "." separator in a namespace-scope QString. That makes it a global object with a non-trivial constructor, which the project's static checks flag. Remove that global while keeping the default separator behaviour exactly as it is.

Today the anonymous namespace holds a const QString, defaultSeparator, set from QStringLiteral("."). The QMRESTAPIModelPropertyMapping constructor uses it to set m_separator, and setSeparator falls back to it when given an empty string. Because it is a namespace-scope QString, it is built during static initialization and destroyed at exit. That is the kind of non-POD global the warning cleanup across the project targets.

Another file in this cleanup uses a constexpr QStringView instead. That does not fit well here, because m_separator is a QString. Both the constructor's initializer and the ternary in setSeparator would then need a conversion, and the ternary would mix two types. A small function that returns QStringLiteral(".") gives a QString directly, with no global object, and both call sites only gain parentheses. A test should pin that a new mapping uses "." and that setSeparator with an empty string resets to ".", while a non-empty separator is kept.